Several failure cases give users either the wrong result or a vague message. Saving a table through a symbolic link should write to the file the link points to. Saving onto a folder, FIFO or device should be refused. A save that fails because the folder is not writable should say so, and so should one that would change the file's owner or group.

Opening a table whose header undercounts its records, which happens when a writer stopped early, should not drop those records. verify() should report header/record-count mismatches, trailing junk, half records, and index interior entries that point at records the table does not have.

All new messages must be in Turkish, like the existing ones.

Today the save path builds its temporary name straight from the target and only copies the mode bits. If the target is a link, the rename replaces the link itself. If `mkostemp` fails, the user gets the generic create error, even when the file itself is writable and only the folder is not. Nothing checks whether the target is a regular file. On the table side, `parseHeader` takes the smaller of the header's count and the number of whole records, so records appended by a writer that never updated its header are silently ignored. verify() says nothing about any of this. The interior-page walk also checks child pages but not the record numbers stored beside them.

The logic changes live in the I/O, table and index code. This header holds the user-facing strings, so every new situation needs a Turkish message here with format arguments matching the callers. `kNotRegularTarget` and `kLinkLoop` take the path. `kFolderNotWritable` takes the folder, the `strerror` text and the path, and it has to explain why folder write permission matters even though the file itself is writable. `kOtherOwner` and `kOtherGroup` tell the user the file was left unchanged, rather than being replaced by a copy with a different owner or group. I put these in the I/O block next to `kNotRegular`. Phrasing them as explanations rather than bare errno text is the point, because the rename-into-place design is exactly what makes these cases surprising.

For the table there are four messages: `kVerifyCountLow` (header count, whole records read, extra records read, and a note that the header is fixed on the next write), `kVerifyCountHigh`, `kVerifyJunk` (the last record number read plus a `%llu` count of record-sized bytes left unread) and `kVerifyPartial` with a `%llu` byte count. The callers pass `uint32_t` for `%u` and cast to `unsigned long long` for `%llu`, so the specifiers have to match exactly. For the index, `kVerifyInnerRecno` reports the first bad interior entry with its page in hex. `kVerifyInnerRecnoMore` takes a `%zu` for the rest, so one broken page does not flood the report.

Tests should pin several cases. Records appended past the header count are read, and the count-low message appears. Junk after the end mark yields the junk message, not extra records. A tail longer than one byte but shorter than a record yields the partial message. A single trailing byte is treated as the end mark and yields nothing. Saving through a link rewrites the link's target. A directory target is refused. An interior entry with record number zero, or one past the count, is reported once, with the "more" line only when there are several.